Three test suites (screening file, matrix file, quote import) each carry the same hand-written block. It forks a child that takes the writer lock on a file, reports over a pipe whether it got the lock, and then gets killed and reaped later. The copies have already drifted: one checks the child's answer with ASSERT, one with EXPECT, and one not at all. I want a single shared way in the test support code to hold a file's writer lock from another process, so every test behaves the same and the plumbing lives in one place.

Right now the screening-file test builds a pipe and forks. The child acquires a CWriterLock on the path, writes 'y' or 'n', and pauses. The parent reads one byte, closes both ends, and does EXPECT_EQ on 'y'. Later it sends SIGKILL and calls waitpid. The matrix-file test repeats this with ASSERT_EQ on the byte, and the quote-import test reads the byte and never checks it. Because of that gap, a child that failed to take the lock could let a test pass for the wrong reason. I'll pull the fork, pipe and handshake into a support header, lock_holder.h. It will have a HoldWriterLockInChild that returns the child's pid only once the lock is confirmed held, and a KillHolder that sends SIGKILL and waits.

I'm choosing a return value that callers test with ASSERT_GT(holder, 0) over putting gtest assertions inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on. With a pid check in the caller, a failed fork, a failed read, or a 'n' reply should all come back as a non-positive value and stop the test. The helper still has to be written so that a 'n' reply is reaped and not leaked. Inside the child, only async-signal-safe work plus the lock acquire should happen before pause, as before. The screening test should still show that a live holder makes SaveScreeningFile return WriteFailed with the bytes unchanged, and that after KillHolder the save succeeds. The other two suites switch over in the same way.